The replayed V4L2 device used in the capture tests is too limited. It can only list discrete frame sizes, and every frame it serves comes back clean. Real cameras sometimes offer a continuous range of sizes, and drivers sometimes mark a dequeued buffer as errored. The fake needs to do both so tests can cover how capture picks a size from a range and how it handles damaged frames.

Today ReplayV4l2::EnumerateFormats answers VIDIOC_ENUM_FRAMESIZES only from a format's list of sizes. It reports each entry as V4L2_FRMSIZE_TYPE_DISCRETE and returns EINVAL past the end of the list. In Stream, the dequeued buffer is filled from m_frames at m_served modulo the frame count, and its flags are never set. I am giving Format an optional range. When a format has one, index 0 reports V4L2_FRMSIZE_TYPE_CONTINUOUS with the stepwise copied in, and any higher index returns EINVAL. That matches how a driver offering a range answers enumeration. I check the range before the discrete path, so a format with a range ignores its sizes list.

For damaged frames, I add a set of positions in the served list. I compute the position once, use it for both the lookup and the flag check, and set buffer.flags to V4L2_BUF_FLAG_ERROR or clear it on every dequeue, so a flag never lingers from an earlier buffer. Because positions wrap with the modulo, a damaged frame comes back damaged on every pass through the list. Tests should check that a range produces the expected offered capabilities and default size. They should also check that flagged buffers reach the capture layer marked as errored.